Canonicalising qubit targets in the native gate reader can use objects after they have been freed. An element taken from a gate's target, or from an item of a targets sequence, is handed in as a borrowed pointer. Its hashing, equality or index conversion may run host Python code, and that code can drop the last reference the gate or container held. The native code then keeps using a dead object. Any such target should stay alive for the whole time it is being canonicalised, however the host's hooks behave, so the extension never crashes or misbehaves on odd user types.

Today `QubitTable::element` takes a raw `PyObject *` and assumes the caller keeps it alive. One caller does not really do that. In the single-item case of `list`, `element(items[0])` passes a pointer straight out of the `PySequence_Fast` storage. In the overflow branch of the target reader, `nb::borrow(t).ptr()` makes a temporary that lasts until the end of the full expression, so that borrow does keep `t` alive while `element` runs. The multi-item path of `list` is already careful: it borrows every item into `held` before canonicalising. That care is exactly what is missing elsewhere.

Inside `element`, `PyNumber_Index` and, through `other`, `PyObject_Hash` and the equality checks of the table's lookup can call arbitrary `__index__`, `__hash__` or `__eq__` methods. Any of these can mutate the list or the gate and release the only strong reference. I could fix each call site one by one, but the single-item shortcut shows how easy such sites are to miss. Instead I want `element` to take `nb::handle` and take its own strong reference as the first thing it does. Every path through it, including the recursive call on the `__index__` result and the fall-through to `other`, then works on a held object. That makes the function safe for any caller.

Callers then pass handles rather than `.ptr()`: the raw `t`, the `target` and `targets` objects, and the entries of `held`. The recursive call can pass the owned result of `PyNumber_Index` directly. That result lives for the full call anyway, and `element` borrows it again, so the extra reference is cheap. `other` keeps its raw pointer, but I will note that its argument is held by the caller, which is now always `element`. The one extra incref and decref per element is negligible next to the hashing.

A test should build a sequence of length one, and separately a gate with a single target. Its element should be a user object whose `__index__` or `__hash__` clears the container or deletes the gate's target attribute, leaving the object with no other reference. The test should check that canonicalisation finishes without a crash and gives a stable key. Another case should cover an oversized integer target, which takes the overflow path, and verify that it still canonicalises to the same key each time.